The relay's handling of an agent's `notifications/cancelled` has no tests. Cancelling a request should forward the notification to the browser unchanged. It should also drop any subscription recorded under that exact id, forget the pending call, and still relay a late answer from the browser. A cancelled request still waiting in the launch queue should be neither sent to the browser nor answered when the queue drains. A notification too big for one frame should end the browser connection. These rules need tests so they cannot quietly regress. The duplicated queue setup in the existing drain tests should also be tidied.

Two existing tests build a launch queue by hand with the same steps. Each encodes a `tools/call` frame, asserts that it encoded, puts one `QueuedRequest` into a `LaunchQueue`, sets a deadline relative to `steady_clock::now()`, and places it in `state_.launch_queue`. Only the id differs. The new cancellation test needs that same setup, so I'm moving it into a fixture helper that takes the id and the wait. The helper builds the request as a `Json` object rather than parsing a string, so the id can be a parameter. The two drain tests keep their ids (5 and 6) and their 300ms waits, and their assertions stay the same.

The first behaviour to pin down is cancellation when connected. I'm seeding `state_.subscriptions` with the number 1, the float 1.0, the string "1", and a second copy of 1. I'm also adding a pending call keyed "9" to the connection. Then I send cancellations for ids 1 and 9. Both notifications should reach the browser as they came, which I check through `params.requestId`. After the cancellations, a browser answer for id 9 should still go out to the agent as a plain line. Forgetting the pending entry must not swallow the answer; the answer simply has no waiter any more.

After `settle()` the subscriptions should serialise as `[1.0,"1"]`. That means both copies of integer 1 are gone, while the float and the string survive. This edge case matters because a loose JSON comparison might treat 1 and 1.0 as equal. Whatever matching the relay uses has to tell them apart, and I still need to check how it does that. The pending map should end up empty.

For the queue, I'm opening a queue for id 6 with a wait of 1500ms and starting unconnected, so `state_connected_for_settle_` is false. Then I cancel 6, settle, and close stdin. `finish()` only returns after the drain. So once the agent writer is reset, the agent side should read as closed with nothing before it. The assertion stays this loose on purpose. The drain would otherwise answer with a `vorn_not_running` error, as the stale-closing test shows, and an empty stream rules out both a forward and that error. The long wait makes sure the cancellation arrives well before the deadline.

For an oversized notification, I'm sending a `notifications/progress` padded with `FRAME_LIMIT` characters, which cannot fit in one frame. No browser frame should arrive. After I clear the settle flag and settle, `state_.connection` should be empty. Dropping the connection seems the right response, because silently discarding a notification leaves the two sides out of step. Still, I should confirm whether that is how the relay handles the encode failure today or whether that path still needs work.

Separately, a stdin reader test waits for a partial line by polling a fixed number of times. That number is really a timing assumption, so I'm turning it into a deadline-based wait. It's a small robustness tweak alongside the main change. The main risk in the new relay tests is ordering. I'm relying on `settle()` as the barrier before inspecting `state_`, and on the browser-frame and agent-line reads blocking until output actually arrives.